The test that sends a sixteen-mebibyte-plus bulk dump can fail when tev-midi runs under the sanitizers on a loaded machine, because the dump capture may not keep up with the flood. Capture should take dump data fast, and the test should be reliable there.

Right now `DumpCapture::feed` hands every byte but the realtime ones to `takeByte`. For each data byte in `State::kDump`, that call checks the bank limit and pushes a single byte onto `message_`. With the peer started at `--rate 0`, which probably means unthrottled, eighteen million bytes arrive this way. A sanitizer build pays a lot per byte and can fall behind. My plan is to take the data bytes of a dump as a run, up to the next status byte, and add them with one bounded insert in a new `takeDumpData`. The `kDump` case in `takeByte` can call the same helper with a single byte, so the limit rule lives in one place.

The bound has to match the old rule. The old code filled the bank when `programBytes_ + message_.size() + 2 > maxBankBytes_`, which keeps room for the closing 0xF7. So room is `maxBankBytes_ - used - 1` when `used + 1 < maxBankBytes_`, and zero otherwise. If a run overflows that room, I set `kFull`, clear `message_`, and emit `kBankFull` once. Realtime bytes are status bytes, so they end a run and are still skipped by the outer loop. Each skip must advance `i`. In the test I also want a real rate of 3 MB a second rather than an unbounded one. The bank-limit check should still trip at the same point.